The platform layer has two ways to start a program: a detached one that double-forks so the program is handed to init, and a watched one that keeps the program as a child and reports how it ended. Only the watched path can tell the user that the desktop handler failed ("no method available"). Keeping both means two launch paths that do the same job and need separate upkeep. We want a single path to launch programs and open files with the desktop handler, and it should report failures.

StartDetachedProgram resolves the program and builds argv. It opens a close-on-exec pipe, forks a middle child that forks the real program and exits at once, reaps that middle child, and reads the exec error from the pipe. The result is that the program never stays our child, but we also never learn how it ended. OpenWithDesktopHandler just wraps it around xdg-open. StartWatchedProgram already does the same lookup, argument passing and error reporting. Its own header comment even describes itself in terms of the detached one. So I am removing the detached path and its OpenWithDesktopHandler wrapper instead of keeping two versions that can drift apart. StartWatchedProgram's comment has to carry the full contract itself now: PATH lookup, no shell, shared standard streams, EINVAL for an empty list. The file header comment drops the "not kept as a child" wording.

Callers must pass a null onExit when they don't care how the program ends, so the header should say onExit is called only when set. I still need to check that StartWatchedProgram handles nullptr. The tests that exercised the detached function should move to StartWatchedProgram with nullptr: the refusals with their errno, ENOEXEC from a failed exec in the child, and arguments passed untouched. The desktop test moves to OpenWithDesktopHandlerWatched. The test that checked no child was left behind no longer applies, because the watched program is our child and is reaped by its own thread. Any remaining callers of the removed functions still need to be found and moved over.